The path helpers (normalizing separators, concatenating, taking path names, encoding FTP name segments) sit under the connection layer even though the FTP and tree code uses them too. They should live with the other foundation utilities, and the unit tests for them should move along with them.

Today the test file includes "connection/PathComposition.h" and groups its cases under the PathComposition suite. NormalizeConcatenateAndPathName checks, for example, that "a\\b\\c" normalizes to "a/b/c". EncodeSegments checks that every byte outside the unreserved characters is percent-encoded, that "/" is kept, and that an already-encoded-looking "%41" gets its "%" encoded again. The rules don't depend on a connection. The FTP URL helper and the tree access code are moving their includes to "foundation/PathRules.h", next to "foundation/WideText.h", so the test has to follow or it won't compile.

I'm only changing the include and renaming the suite to PathRules, so test filters and reports match the header. The test bodies and their expected values stay exactly as they are, which pins down that the move changes no behaviour. The NormalizeConcatenateAndPathName cases still go through TestConnection's Normalize. I'll probably need to check that its helpers now forward to the foundation functions, and that no other file still includes the old connection header.